The shipped word lists are guarded by tests on size, file format and the generator's denylists. Those tests no longer match how the lists are built. The generator now drops words shorter than three letters from every list except Ogden's. It applies a new denylist of dated words to the Australian and SmarterKid lists. It also honours hand verdicts that keep reviewed words out of the SmarterKid lists. None of this is checked, so a hand edit could quietly bring such a word back. The tests should pin all of it down, including the Australian "grey" spelling.

Today the format test takes a file, a label size and a lower-case-only flag per list. It accepts any entry from 1 to 23 characters long, made of a–z only, or A–Z as well when lower-case-only is off. That lower bound of 1 is now too loose. The generator drops short words from the Australian list and all five SmarterKid lists, so every entry there should be at least three letters long. Ogden's Basic English list is the exception: it is a fixed published list and keeps its short words. So the minimum length has to vary per row, not be one constant.

I'll add a minLength column beside lowerCaseOnly. The values are 3 for Australian and for SmarterKid 1 through 5, and 1 for Ogden. The entry check then becomes entry.size() >= minLength, and the upper bound of 23 stays as it is. A per-row column fits the existing data-driven shape better than special-casing Ogden by name inside the test body.

The denylist test already takes a list of denylist files per row. "all" holds denylist-all.txt, and "kids" adds denylist-kids.txt. The dated-word denylist applies to every generated list, so denylist-dated.txt goes into both groups. Kids then reads all three files. No other code changes here, since the test body presumably loops over whatever names it is given. I still need to confirm that the dated file sits in the same filters directory and uses the format the existing loop parses.

The hand verdicts are a different kind of input. They live in a TSV under kFilters, verdicts.tsv. I expect four tab-separated fields per line: the word first and the verdict third. I'll add a separate data-driven test over the five SmarterKid files. It collects every word whose third field is "out" from lines with exactly four fields. Header lines and the blank line after the final newline are skipped naturally this way. I'm assuming the header's third field isn't literally "out", which I should check against the real file. Every entry of each SmarterKid file is trimmed, which strips the trailing \r, and must not be in that set. Only SmarterKid gets this check, because the verdicts were made for the kids' lists. The comment should note that inflections aren't covered: the test matches exact words, not stems.

There is one edge case worth guarding. If the TSV path or column layout were wrong, the set would be empty and the test would pass without checking anything. So I'll assert that the kept-out set is larger than 500, a floor well under the actual number of out verdicts. A broken parse then fails loudly instead of passing vacuously.

Finally, the Australian spellings test pairs our spelling with the American one. I'll add "grey" against "gray", which the generator's spelling pass should now cover. I'll also widen the file's header comment to mention hand verdicts beside the denylists, since the file now guards against a word returning through either route.